Publishing always keeps whatever valid tree is already at the destination. Callers sometimes need to reject a tree that is structurally valid but unacceptable to them (stale, wrong build) and have it replaced as if invalid. Today there's no way to express that.

Right now `publish` decides with `is_valid_install(dest, binary_name, kind)` alone. If that passes, it drops the losers and returns `Published{true, dest}`. If not, it moves the existing tree to `trash` and re-checks `trash` with the same call, because a concurrent publisher might have put a good tree there just before. Nothing lets the caller veto a tree that passes that check. I'll add an optional predicate parameter, a `std::function` taking the directory and defaulting to empty. That keeps every existing call site compiling and behaving as before. Inside `publish`, a local `stays` lambda combines validity with the predicate, and I use it in both places.

This beats a boolean "force replace" flag. A blanket force would also throw away a good tree that a racing publisher just installed. The predicate lets the caller judge each tree.

Both checks must use `stays`. If only the first one did, a refused tree moved to `trash` would be renamed straight back into place. An empty function means plain validity.

Tests should pin down three things. With no predicate, the existing behaviour holds. A refused valid tree gets replaced, and the moved-aside tree is later removed. Refusal at the `trash` re-check makes the new staging tree win. I still need to check which callers should pass a predicate, and the header needs `<functional>`.